The CLI `play` command and the launcher each check on their own whether both teams of a semifinal or final are known. They can drift apart, so the CLI might refuse a match the launcher offers, or the reverse. Both should share one definition of "teams known".

Right now `Cli::play` works out `known` inline. For the final it asks `FinalStage::isDecided` on both sides. For other stages it checks that neither `match.home` nor `match.away` contains the " o " placeholder separator. The launch module's `semifinalLaunchOffered` and `finalLaunchOffered` repeat those same expressions next to the stored-game-path check. So the rule lives in two places, and a later change to the placeholder format would have to be made in both.

I could have the CLI call the `*LaunchOffered` functions with a non-empty dummy path. That would be a hack, and it would mix in the game-path concern, which the CLI does not need here. Instead I am pulling out `semifinalTeamsKnown` and `finalistsKnown`, declaring them in the matchlaunch header, and building the launch-offered checks on top of them. The CLI then includes that header and calls the two functions directly. Behaviour should not change. Tests should cover a placeholder on either side, undecided finalists, and a path-empty launch still being refused.